The Amazon and Azure browser pages each carry their own copy of the same logic. Each deletes picked rows (for folders, the whole subtree), creates a folder as an empty object, and turns a delimited listing into folder and file rows. The copies differ only in which client they call and the name in their log labels, so a fix to one can easily miss the other, and a new storage page would need a third copy. The wanted outcome: every service page gets one shared behaviour for these operations. The log labels stay as they read today, such as "Delete > Amazon.List".

Today TBrowserPage declares DeleteEntries and CreateFolder as pure virtuals. TfAmazon and TfWindowsAzure both implement them, along with their own file-local below() helper and the loop that turns prefixes and listed objects into Folders and Files. The delete loop is the same in each. It walks the rows in reverse and stops when Closing(). For a folder it lists the keys under prefix + name + "/", and for a file it takes the single key. It then deletes every key, logs each failure, and returns after PostConnectionError when IsConnectionFailure. The only difference is the client call made under FClientLock and the log label, such as "Delete > Amazon.List".

My plan is to move that policy into the base class as non-virtual helpers and leave each page only the client primitives: ListKeys (a flat listing with no delimiter), DeleteObject and WriteEmptyObject, each taking the page's own client lock. I also add ClientName() so the base can build the old labels through ClientLabel(what, call), keeping "Delete > Amazon.List" and "Delete > Amazon.DeleteObject". I considered keeping the virtual DeleteEntries and pulling out only a helper. I decided against it because the duplicated part is the control flow (Closing checks, the per-object carry-on, stopping on a connection failure), not the client calls. Listing converts differently per page (the key comes from Key on Amazon and from ObjectID on Azure), so a static AddListed takes plain PageEntry objects whose Name is the whole key. Download expansion gets the same treatment: AddRowDownloads wraps ExpandDownload and logs its errors under "Download > AddQueueDownload". That needs TransferExpansion.h in the header.

Edge cases to keep: the folder prefix must end in "/" so a sibling like "abc2" is not deleted along with "abc". A failed List skips that row but does not stop the loop unless the failure is a connection failure. An object whose key equals the prefix is the folder's own marker and must not become a file row. Common prefixes lose their trailing "/", and any that end up empty are dropped. Azure shows whatever arrived before a failure, and that must still reach AddListed. Both pages need their overrides changed, and any other page that overrides the old virtuals needs a look.

Tests should use a fake page that records ListKeys, DeleteObject and WriteEmptyObject calls. They should check the reverse order of deletes and that a folder is deleted by its subtree keys only. They should check that a failure on one object does not stop the rest, while a connection failure stops everything. The label text, and the AddListed naming, marker skipping and slash trimming, need tests too.